An SSH login with no stored password just fails when the server would accept a password, because nothing asks the user for one. Also, the SSH host-key and key-passphrase questions should reach the user the same way as the other session questions (FTP password, certificate), with their own dialogs in the session window. That way all prompts behave consistently.

Today this header defines its own HostKeyQuestion and HostKeyAnswer, and SshPrompts offers only two callbacks. hostKey is for an unknown server key, and leaving it unset means the key is refused. passphrase is for a private key file, and nullopt skips that key. Nothing covers a login that has no password when the server offers password authentication, so that case cannot ask anyone. The host-key types also live apart from the other session questions, so the session event plumbing cannot carry them.

I'll move HostKeyQuestion and HostKeyAnswer into the session questions header, with an Answer alias like the other question types, and include that header here. I'll keep plain callbacks rather than binding the engine to the event port, so whoever starts a session still decides whether a question is put at all. I'll add a password callback returning an optional string, where nullopt gives up. The SSH session code that does authentication probably still needs a look, so that it calls the callback only when the login lacks a password and the server takes one. The window side gets Asked events for host keys and passphrases, a host-key dialog, and a passphrase mode on the password prompt. A test should check that a password comes from the callback only when none is stored, and that nullopt ends the attempt.